A definitions script can hold a short chain of WITH clauses, each naming the one before twice. The engine compiles it into gigabytes of work before any step runs, so the step and time checks never get a chance. Such scripts should be refused without the memory being taken, and the tests need a way to write one.

Today the test support namespace has helpers for building scripts. None of them builds a statement whose cost lies in compiling rather than in running. The runaway checks count steps and time, but a chain of WITH clauses where each one joins the clause before it with itself doubles in compiled size with every level. The engine probably spends its memory while compiling, before any step, so those checks do not apply. I want a helper that writes this statement at a chosen depth. At 22 levels it stays under a kilobyte of text, which shows that a limit on statement length alone will not catch it.

I'm writing the chain as an INSERT into LSPURLs with plain, non-recursive CTEs. That way the recursion refusal does not fire and the test reaches the new refusals. I keep the helper in the shared support header rather than in one test file, so other tests can reuse it. A test should pin down that the script is refused, that nothing changes, and that memory stays bounded, probably under a heap cap. A stop issued during compile should also end it.